When a prober repeats a search probe before the simulated devices have finished answering the first one, every device queues another full set of answers. This happens with the same nonce, from the same prober address and port. The pending queue then keeps growing with redundant datagrams, and the flood is unlike how a real device behaves. A device should answer a repeated probe only when no answer to that probe is still waiting to go out. Seeded runs must keep dropping exactly what they dropped before.

Today DeviceServer::answerProbe decodes the nonce, checks each device for being up and not dropped, and then emplaces one Pending per surviving duplicate into a std::multimap keyed by due time. Nothing remembers which probe or device a queued datagram belongs to. So a second identical probe arriving inside the jitter window simply doubles that device's backlog. sendDue pops from the front of the map by due time.

I want to pull the queue into its own small class, AnswerQueue. It is keyed by a Probe made of prober IPv4 address, port and nonce, plus the device index. It stores one answer with a copy count instead of separate copies. It exposes add, isWaiting, next, nextDueMs, removeNext, size and isEmpty. answerProbe counts surviving copies, and it adds only when copies is positive and isWaiting is false. The random draws for drops must still happen on every probe, so a given seed drops what it always dropped. I also store addresses as quint32, so Answer is plain data and send builds the QHostAddress. An explicit per-device table keeps the dedup rule testable on its own, away from sockets and timers. A lookup inside the multimap would mean comparing datagrams.

The edge cases matter. A different nonce, or another port from the same prober, counts as another probe and gets answered. A device stays waiting until its last copy is removed, not its first. size counts copies, not entries. removeNext must keep the due-time order across devices. The test adds two devices with different due times and copy counts. It then checks that isWaiting tracks each removal and that the queue drains empty.